The live level bars for a session are fed today by per-chunk level callbacks. Each one comes from a capture thread and has to be queued onto the GUI thread. The indicators should instead show the latest level each side reports, picked up at a steady pace on the GUI thread. Levels that are replaced before they are read are dropped. Once the session is reset, nothing more should be shown.

Right now the pipeline calls onLevel for each measured chunk. SessionController routes it through onController, which queues onto the GUI thread when it is called from another thread, and then calls live.setBars if the session is still running. That means a capture thread posts a GUI event for every level report. It is also the only reason onController needs its cross-thread path. The pipeline already keeps an AudioLevels store that capture threads write into. So I'll let LiveActivity hold a shared pointer to it and poll it with its own SingleShotTimer every kLevelTick (120 ms, as often as a meter may report). Polling means stale intermediate values never become GUI work. Because setBars only emits when the value changes, a steady level publishes nothing.

followLevels reads the levels once right away and then rearms the tick. reset drops the pointer and cancels the tick, so a write after a stop can't reach the bars. With that, onLevel goes away, and startSession calls followLevels after reset. The unit test has to cover several things. The mic level must show at once. A Them value stored twice from another thread must show only the last value, and only at the tick, not 1 ms before it. Further ticks with no change must emit nothing. After reset, a new store must not show, and no timer may be left pending.